When a report is printed from a form that lets the user choose analysis-group ranges, the form options printed on the listing leave out those ranges. Anyone reading the printout cannot tell which groups the report was limited to. The printed options should include the chosen analysis-group ranges whenever the form offers them.

OpcionesDelFormulario builds the options text from the visible controls of the child form the report is asked from. For edits and combo boxes it writes the name and text, and for a checked box or radio button it writes the caption. It skips "VisualizacionPrevia" and finally strips "\r\n" and "Edit". The analysis-group ranges are not held in any of those controls. They sit behind a button, so they never reach the text. I'll detect the form by looking for a child named pbRangoGruposAnalisis. The other choice would be to walk the controls list, but a push button isn't a control whose caption I want printed. Once the form is detected, I'll append DescripcionRango(RangosGruposAnalisis) at the end, before the final cleanup. That needs the GruposAnalisis and Rangos headers.

I have to guard against a null child form, because without one the result stays empty. The header comment should also say that the ranges are appended when the form offers them. A test should open a form that has pbRangoGruposAnalisis, set some ranges, and check that their description ends the options text. It should also check that a form without the button gets no range text at all.